The program tracks a "hostage" file on each disc so it can tell whether the same disc is still in the drive, and the record of that file lives in the settings store. Today the disc wait and the disc walker reach into that setting on their own. So every caller, and every test, shares one global slot, and tests have to switch tracking off by hand. I want each user of the hostage record to be given it explicitly by its caller. That makes the dependency visible, lets tests supply their own, and keeps current behaviour where the settings store is wanted.

Right now DiscWait is built from just a drive letter, and it decides from the stored hostage setting whether a disc is fresh, gone, or needs a tray-open wait. The tests in StateWhenTheWaitStarts seed that setting per row and then construct DiscWait(row.letter). DiscWalker is similar. It reads and writes the setting by default, and the walk tests call setHostageTracking(false) to keep it quiet. The hidden global is the problem: whoever runs a wait or a walk gets the registry whether they want it or not, and opting out is a negative flag that is easy to forget.

I'm turning this into an injected dependency: a small hostage-file interface plus a settings-backed instance that callers pass in. DiscWait takes it in its constructor, so there is no way to build one without saying where the hostage lives. DiscWalker becomes opt-in instead of opt-out: a walker given no hostage file leaves the setting untouched, which lets the walk tests simply drop their setHostageTracking(false) calls. The walk tests that check hostage behaviour then hand over the settings-backed one explicitly. AddDiscSession::forFolder needs the same argument. So do the CLI's waitForDisc and TfrmWaitCD, which pass the settings-backed instance so the shipped program behaves as before. A single global toggle would be smaller, but it keeps the coupling I'm trying to remove.

For the DiscWait tests, I only thread the settings-backed instance through and keep every expectation as is. That way they confirm the refactor changes nothing: the per-row state, the door calls, Arrived for a ready disc with no monitor start, and NoDevice for letter 0, which still needs the argument even though it never consults it. The timed-out run and the monitor-start count must stay the same too. The new check worth adding is a walker given a memory-backed hostage file, which should leave the setting untouched.